This test file pulls in a long list of headers it never uses, from financial, client, product, NF-e, DANFE, grid and Qt widget modules. That slows compilation, couples the test to unrelated modules, and hides what it really depends on. Trim the includes to what the test actually references, with no change in behaviour.

The test includes estrada_passos.h, then about thirty project headers: fiscal classification, dmcom, the mancrec*, manclifor*, manempresa and manproduto headers, several sales-order and exit-note forms and models, NF-e/SEFAZ forms, kxdbgrid, kxmemo, poppler and the nfeservidor_fixture from ../nfe. It also includes QListWidget and QRadioButton. As far as I can tell from the body, the test only uses the order-data frame, the order-release form, the exit-note form, and QGuiApplication, QHeaderView and QScreen for the 1366 x 768 work-area handling. So I keep frapedidosaidadados.h, frmliberarpedidosaida.h, frmnotasaida.h and those three Qt headers, and drop the rest.

The risk is that the body relies on a type reachable only through a dropped header, for example a grid, memo, a pedidosaida or notasaida model, or a fixture from nfeservidor_fixture.h. Some of these may arrive transitively through estrada_passos.h or the kept form headers. I still need to check whether anything the body uses, including helpers in estrada_passos.h, leans on the removed includes. A clean build of this test target is the check, and no test behaviour should change.